When decoding UTF-8 text that contains overlong forms, encoded surrogates, or code points above U+10FFFF, the replacement characters we produce don't follow the Unicode recommended practice that other decoders use. Malformed input should get one U+FFFD per maximal ill-formed subpart, so decoded text is predictable and matches what other tools show.

Today `Utf8ToString` picks the sequence length from the lead byte and accepts any byte in 0x80–0xBF as a continuation. Overlong, surrogate and out-of-range sequences are only caught after the whole sequence is consumed, by the `cp < min`, `cp > 0x10FFFF` and surrogate checks. So the point where an error is noticed depends on those late checks, not on the first byte that could not belong to a well-formed sequence. The error path probably emits U+FFFD and moves on by a count based on how far the loop got. That is why E0 80 80 or ED A0 80 are not split the way the standard expects.

The cleanest fix is to narrow the allowed range of the second byte for the lead bytes that need it: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. Then the loop stops at the first offending byte, and j marks the maximal subpart. I keep the later `cp` checks as a cheap guard, even though they should now be unreachable. I still need to confirm how the error path advances on `!ok`.

Tests should pin down both sides. The boundary values must still decode: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The rejects must give the expected number of U+FFFD: E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, and truncated sequences at the end of the input.